Several source files have drifted from the project's formatter style: continuation lines, lambda bodies, ternaries, trailing comments, include order and long calls are laid out by hand and don't match what the formatter produces. Running the formatter over the tree therefore produces unrelated noise in every later change that touches these files, and any formatting check fails. I want the code brought in line with the formatter's output, with no change in behaviour. Reviews should then show only real edits, and contributors shouldn't have to reformat others' code by hand.

In this file the code is correct but laid out by hand. The callback passed to `std::make_unique<ExitWatch>` inside `m_watches.emplace` is indented as a plain block. The trailing comment on `reportFd` is padded to line up with the one on `endWithParent`. The `? EBADF : ::posix_spawn(...)` ternary in `startWatch` uses a short hanging indent. The three-line comment ahead of the `#ifdef SYS_close_range` sits at statement indent. None of these match what the configured formatter emits. The other files have the same kind of drift: long `QTimer::singleShot` calls, a misplaced `<QTimer>` include, a one-line constructor split over several lines, and string concatenations with inconsistent continuation indent.

I'd rather run the formatter and accept its output than fix these by hand or fence them off with formatter-disable comments. Keeping the tool as the single source of truth is the whole point, and exemptions would let the drift come back.

One result looks odd. The formatter pushes the comment before `#ifdef SYS_close_range` one level deeper than the statements around it. It probably does this because it ties the comment to the directive and the `if` that follows. Rewording or moving that comment to dodge this would be a content change, so I'll take the formatter's placement. The reflowed lambda in `emplace` and the realigned ternary are whitespace only. The `reapIfExited`/`close`/`singleShot` sequence and the `EBADF` fallback stay exactly as they are.

Nothing else needs to change with it. The meaningful test is that the build and existing tests behave exactly as before, since no tokens change. A second formatter run over these files should then report no differences.